The push check after upgrading a MySQL catalogue log still expects the old two-row character-set query. The upgrade now converts whole log tables and only keeps medicineCode in the goods code's collation, so the check has to confirm that specific column still matches the goods code.

Today VerifyUpgraded runs MedicineCharsetSql, requires exactly two rows, and compares the collation of row 0 with row 1. That query is going away. The upgrade now reads every text column of the log tables through LogCharsetSql, which also reports columnName. It converts each table's texts to utf8mb4 and then sets medicineCode to the goods code's character set and collation where that set holds Chinese. Asked for taveloMedicine, the new query returns one row per text column plus the goods code row. The count is no longer two and the order is not fixed, so positional comparison cannot work.

Instead I pick rows by name. A row whose tableName equals GoodsTableOf(erp) gives the goods collation. Otherwise the medicineCode row gives the log's. The goods test comes first so that a goods column named medicineCode is not mistaken for the log's. If logCode is empty, or differs from goodsCode, the check throws with the same message. That covers a missing goods row and a missing code row. The table comparison is case-sensitive, unlike the upgrade's EqualsNoCase, and probably relies on the server echoing names as stored.

Tests should cover three cases. A medicineCode matching the goods collation passes alongside other utf8mb4 columns. A mismatch throws. A missing goods row throws.